A blocking job whose callable owns heap state (a shared_ptr, a long string) needs coverage. Today nothing checks that such state is destroyed exactly once and returned intact when the job is created first and awaited afterwards. Double destruction or leaked captures would corrupt results or memory.

The existing test, BlockingWorkOwnsItsCapturesExactlyOnce, hands a job straight to run_blocking inside co_await. That leaves a different path unchecked: run_blocking is called first, its result is held in a local, and that local is moved into co_await later. In that case the callable and its captures move at least once before running, probably across threads. A careless move, or a double destroy of the stored callable, would go unnoticed when the captures are trivial or use the small-string buffer.

So I am adding a test whose captures live on the heap. The path string is long enough to leave the small-string buffer, and a shared_ptr lets me count owners. The test should pin down two things. First, the returned text joins both captures intact. Second, after run_to_end returns, owned.use_count() is back to 1, so every copy of the shared_ptr was released and none leaked. A double release is probably more likely to show up as a crash or a sanitizer report than in the count. The test needs <memory>. Whether the runtime itself needs fixing for this path is something I still have to check.